The public UTF-8 and UTF-16 validators always run the full scalar measuring or transcoding walk, so they cannot use the vectorized kernels the transcoders already get. Validation should run through the active kernel set. Every kernel set must match the reference in where it stops and why.

Today ValidateUTF8 calls detail::MeasureUTF8ToUTF16 and ValidateUTF16 calls detail::ValidateUTF16. Both are full reference walks that also count output. The validators only need how far the well-formed prefix runs and what stopped it. So I am adding a validUTF8Prefix and a validUTF16Prefix entry to Kernels, returning a small result that holds just `read` and `stop`. The public validators will reach them through ActiveKernels(). The reference versions can wrap the existing walks, adding "Until" variants so vector kernels can hand off the leftover stretches. A separate validity-only walk would mean one more scalar path to keep in step with the transcoders.

This fuzz-style checker is where each kernel set is compared against the reference. After checking utf8ToUTF16, I also check that the kernel's UTF-8 prefix agrees with the transcoder result `r` on `read` and `stop`. For UTF-16, I compare against reference::ValidateUTF16 on the same units. Cut and truncated inputs matter here, because the stop reason (End versus ill-formed or truncated) has to match exactly.